Editing a cart's audio in the outside Audio Editor is unreliable once it returns. An error exit code is ignored, and a crash is reported nowhere. A file the editor deleted, emptied or garbled gets no warning at all. Closing afterwards always asks to save, even when nothing changed, yet markers that LumoEdit clipped to a shorter file are not clearly treated as a change. If the program is asked to quit while the editor runs, its end is not waited for properly. The user should be told plainly what happened, and only real changes should need saving.

Today the helper that runs the outside editor returns a bare int. It gives -1 when the program could not be started, -2 for a crash exit, and otherwise the exit code. It treats a false from `waitForStarted(10000)` as "not started". That false might only mean a slow start rather than `FailedToStart`. After the event loop it reads the exit status without making sure the process has finished. If the loop was ended from outside, for instance because the program is quitting, the status is read while the editor may still be running. The caller only looks at -1. Every other result, including non-zero codes and crashes, is dropped without a word.

To fix that, I'll have the runner return a small result type, `frmLumoEdit::OutsideEditorEnd`. It says how the editor ended (not started, exited or signalled) and carries the code. "Not started" will come only from `process.error() == QProcess::FailedToStart`. After `loop.exec()`, a process still running is waited for with `waitForFinished(-1)`, without painting and never killed. The injectable runner used by the tests changes signature with it. Test lambdas that return 0 have to return an `Exited, 0` value instead.

The save state is wrong too. `EditInAudioEditor` saves the item and then calls `SetAudioEdited()`, so every later close asks to save. After a successful save the item is exactly what its file holds, so I'll clear the edits there. Only changes LumoEdit itself makes afterwards should mark it again. One such change is `KeepMarkersWithin` moving a marker or AudioEnd, so I'll compare the markers and AudioEnd before and after. Another is an outside editor that rewrites the WAV and drops the broadcast chunks. I'll read the cart and bext chunks byte for byte with `ReadWavInfo` and `pread` before the run and compare them afterwards. A difference means the next save must write the details back, so I mark the text edited, but only when `allowEdit_` permits it. A file whose chunks can't be walked yields an empty string, and nothing throws out of the read.

Next I need to look at what the editor left behind. If my template is still there untouched, or the editor never started, there is nothing to check. Otherwise there are three problems to catch. A missing file counts only when no template was made: if the template was made and then removed, that is the user's business and not a fault. An existing file can be zero bytes. An existing file can also have no readable length. In each problem case the item keeps its details and the player does not follow the file. Only a file that reads as audio gets its markers clipped and the player reopened.

All of this ends in one message box built from the exit or signal, using `strsignal` for the name, plus the file problem. A closing sentence says either that the details were kept or that the display shows the file as the editor left it. When all is well there is no box. The "could not be started" box stays separate. The wait also has to block closing the window, not just the menus. I'll set a scoped `outsideEditorRunning_` flag for the run, and the close handling probably needs to consult it.

Tests should pin down the following. A script that shortens the file leaves `bEdited_` true with no message. A short garbage file gives exactly one message naming the path and "cannot be read as audio". The earlier save question no longer appears after a run. Further cases should cover a file that is deleted or emptied, a non-zero exit, a signal, and dropped bext/cart chunks being restored on save.